Drawing an animation frame is slower than it should be. For every pixel of every run, the frame drawer works out again what kind of hue applies: none, a ramp, greys only, darkened, or darkened greys. It also halves the shadow under the run even when the frame's pixels will cover it completely. Plain copies, the most common case, are slow as a result. I want frames to draw faster, with every pixel of every hue kind, either way round, with or without shadow and under any clip, coming out exactly as it does today.

Right now `DrawFrame` walks each run up to twice. The first walk happens only when `shadow` is set, and it halves what lies underneath with `(row[px] >> 1) & 0x3DEF`. The second walk has a lambda that tests `index`, `darkBit`, `ramp` and `greyBit` again for every pixel. None of those values change within a frame, so the choice of kind can be made once, before the run loop, and each run can go to a loop that does only its own work. Only the darkened hue (`index != 0 && darkBit`) reads the destination, through `shadePixel`. Every other kind writes every pixel of the run from the source alone. For those kinds the shadow pass is always overwritten, so I can skip it without changing a single pixel. Only the darkened kind keeps it. Its grey-only variant writes some pixels straight from the source, but the others still shade what the shadow left.

The plain copy case is `index == 0`, or no dark bit and no ramp, meaning a hue past the table. Without mirroring, its pixels are a contiguous source range going to a contiguous destination range. For that case I clip the run to `[clip.left, clip.right)` myself, skip runs that end up empty, and copy the block. The block copy that art blitting uses (`copyPiece`) is private to that file. Rather than write a second one, I move it into the shared header as `CopyPixelsInline` and have both callers use it. I also reshape it to copy whole 8-pixel blocks with an overlapping last block, because sprite rows are short. Frame colours and the target buffer never overlap, which the copy requires. Since this path bypasses `forRunPixels`, I have to call `pixelwrites::add` with the clipped count myself. `forRunPixels` probably does its own counting, and that needs a look so the totals stay equal. A mirrored copy still goes through `forRunPixels`, with a trivial body.

The darkened, grey-ramp and full-ramp kinds each get a lambda holding only their own expression. Each must keep its rule exactly: a non-grey pixel under the grey bit is copied as is. The shading level is 0 when red is 24 or more, and 23 − red below that.

A test should build an independent pixel-by-pixel reference that follows the old logic, shadow pass included. It should then compare whole buffers, border outside the target included, across every hue kind, both mirrorings, with and without shadow, and with full and cutting clips. The runs should vary in length so that every block size and the single-pixel tail of the copy get exercised.